The `config` command's help is inconsistent with the rest of the tool. The ACTION positional gives no hint of its allowed words in the usage line. The defaults for `--sw-config-version`, `--hw-release` and `--debug` are written into the prose of each description rather than shown the standard way. The help, and the manual page built from it, should show the choices and defaults uniformly.

Right now `defineConfig` declares ACTION as a required positional taking one or two words, with no type name. The usage line therefore shows only a generic placeholder, not the `show` or `get` it actually accepts. The three value options, `--sw-config-version`, `--hw-release` and `--debug`, are set through `add_option_function`, and each one's default is written inside its help sentence, as in "(default V1.0)" or "(default 1)". Because these options go through callbacks and are not bound to a variable, CLI11 has no value it can capture as a default. The text in parentheses is the only place a reader learns the default, so the formatter cannot display it the way it displays `--map-mb`'s captured default in demo.

I am giving ACTION the type name "show|get" and taking the defaults out of the descriptions, supplying them through `default_str` as "V1.0", "1" and "1". `capture_default_str` would not help here, because there is no bound variable to read. `default_str` only sets the displayed string. The `have*` flags are still set only when the callback fires, so runtime behaviour should not change, but this needs confirming. Other commands are getting the same cleanup, and the shared help formatter and completion script probably depend on consistent type names. A check should compare the `config --help` and `--help-all` output: the `show|get` placeholder and the three defaults each appear once, with no duplicated "(default …)" text.